When a PDF can't be read because it is damaged or cut short, the user gets the same generic "could not load" message that any unreadable picture produces. The message should say plainly that the PDF is damaged or incomplete. Poppler should also not print its own complaints while we read the file.

In render, Poppler loads the bytes. A locked document already gets its own message. But when there is no document or no first page, we report LoadError::NotAPicture with loadFailureMessage(), and that text is shared with every other kind of picture. The caller already knows this is a PDF, so the generic wording throws away the most useful fact. A truncated or corrupt file is by far the usual reason Poppler gives no page. So I'll keep the NotAPicture code and swap only the text for a Document::tr string saying the PDF is damaged or incomplete. That way, callers that branch on the error code behave as before. Poppler also tends to write parse warnings on a broken file, so I'll call ImageFormats::quietLibraries() before loading, as other decoders probably already do.

The test for this change writes a two-page PDF with QPdfWriter and cuts it to half its size. It then checks that Document::load fails and that errorString contains "PDF文件已损坏". The same test also covers missing files, folders and unreadable files, which are handled by the file-reading side.